When I clear the current video, or extract a fragment while its sound track is playing, the old recording's sound keeps going. The audio no longer fits what is on screen, and it can outlive the video it belongs to. Sound should stop as soon as the video it plays is replaced.

The sound player plays the track of the video currently held by the manager. FollowWithSound starts or follows it during playback, and StopSound halts it on pause, on recording and in the destructor. ClearVideo, after the user confirms or the video is saved, goes straight to DiscardJournal and NewVideo. OnExtract calls ExtractFragment under a long-task view. In both cases the video whose track the player is reading gets replaced or rebuilt while the player may still be running. So the sound plays on over an unrelated picture, or from a track that no longer exists. The destructor already stops the sound for the same reason, before the video goes away.

I'll call StopSound at both places before the manager swaps the video. In ClearVideo it goes after the confirmation, so that answering "No" leaves playback untouched. In OnExtract it goes inside the guarded block, before ExtractFragment. I'm not clearing m_bPlaying here. Whether playback resumes afterwards, and whether FollowWithSound could restart the sound mid-task, still needs a look. A test should confirm that the player is idle after ClearVideo and after OnExtract, and still playing when the user declines the clear.